The update-command tests replay a whole Flash-only run on the fake line with a hand-built module thread. That thread guesses from request counts and write sizes when to send 0xA0 and where the stage-1 frame starts, so it is fragile and slow. It also keeps extra hooks in the shared line-answering helper alive just for this one test. I want the whole-run checks to come from the module simulator instead: the pane text with debug messages off, the closing "Successful" question, and both port-closed traces. The debug-on, answer-Yes pane stays with the end-to-end suite.

Today `AWholeRunShowsItsProgressAndYesResetsTheModuleThenRebootsTheHandset` loops over two cases: debug on with Yes, and debug off with No. For each, `PlayModule` starts a thread that waits for the first `RESET` request. It then waits for any further write and injects 0xA0. Next it scans the write list for the first write of two or more bytes to work out a byte `base`. Finally it hands `flash_only_wire` to a `Responder` built with that base and polls `answered()` up to `answersDue`. The pane text, the ordered RIL requests, the single yes/no box and the two "Communication Port Closed" traces are all checked against this scripted far end.

The trouble is that the script has to know the command's inner timing. It relies on the write after the reset being the sync byte, and on the first multi-byte write being stage 1. If a wait misses, the thread simply returns and the run stalls until `RunEnded(60s)` gives up. It also pins `Responder` to a `base` offset and an `answered()` counter, and it pins the wire model to `append` and `flash_only_wire`. No other test needs those. I want `Responder` to start at zero and to hang the line up at a time limit, so that a stuck sender fails its waits rather than hanging the test. That is easier to do once this caller is gone.

The fixture already has a test, `AModeAddedAsOneRowRunsAgainstTheSimulator`, that drives `OnUpdateFirmware` through the module simulator with the answer `IDNO`. It is the natural home for the debug-off half of the old loop. I set `g_nDebugDir = 0` before the command. After the run ends and the thread handle is closed through `exchange`, I check three things: the pane reads exactly "RIL has been suspended\r\n", one box is shown with caption "Successful", text "Reboot device/Reset module !" and `yes_no` buttons, and the port-closed trace appears twice. The simulator answers like a real module, so these checks no longer depend on guessed write boundaries. The debug-on pane with its stars and "Send firmware....ok", and the Yes answer with its reboot request, are meant to be covered in the end-to-end suite. I note that in the test's comment rather than keeping a second fake-line replay. I considered keeping both cases on the simulator, but the Yes path reboots the handset, and that belongs with the end-to-end coverage.

Other parts of the fixture follow from this. The `SUSPEND`/`RESET`/`REBOOT` strings, the `Write` alias, the `module` thread, `JoinModule` and the member buffers all go. `SetUp` now writes patterns straight into the rig. `flash_only.bin` can be a small 4000-byte pattern, since no 30-chunk wire model has to line up with it any more. The include switches from `upd_wire.h` to `upd_rig.h`. In the wire header, `stream`, `append` and `flash_only_wire` can go, and `Responder` loses `base` and `answered()`, which the stage tests that use `Play` do not need.

One edge case matters. The test now sets `g_nDebugDir` to 0, a process-wide value. `SetUp` restores 3 for the next test in this fixture, but other fixtures may read it too. So `TearDown` resets `g_nDebugDir = 3` before anything else, including on the early return when no update thread is left.

What the test must pin down is that a row-added mode, with debug off, still prints only the RIL line. It must also show the closing question exactly once, with its exact caption, text and buttons, and close the port twice. The existing checks that flash-only stays 0 and that the simulator records an outcome stay as they are.